Pressing Esc in the Settings dialog does nothing today, unlike every other dialog in the program. Esc should close it the same way the Cancel button does, discarding changes. The exception is when a focused control has already taken the key for itself.

Right now frmSettings closes only through cmdOK_Click or cmdCancel_Click, and cmdCancel_Click just calls Unload(). The form derives from plat::Form, and nothing in frmSettings reacts to Esc. So an Esc that no child widget consumes propagates up to the form and is simply dropped. I'll override keyPressEvent on frmSettings. When the key is Qt::Key_Escape with no modifiers, I accept the event and route it through cmdCancel_Click, so the cancel path stays in one place. Every other key goes to plat::Form::keyPressEvent. A child that takes Esc itself, like an open QComboBox popup, probably keeps its own behaviour, because the form only sees keys that reach it. The declaration goes in the header under protected, and the file needs QKeyEvent included.

I restrict it to no modifiers so that Shift+Esc or Ctrl+Esc keep flowing to the base class. A test should check three things. Esc with no modifiers unloads the form, just as Cancel does. Esc with a modifier leaves the form loaded. An Esc that an open combo popup takes closes only the popup. ShowModal now returns bool and refuses a nested modal showing, which is probably worth one check: after Esc ends a modal showing, a later ShowModal should still work.